The ARAM map's live view decides whether the song is playing by reading global playback state and checking whether the Play button's label says "Stop". It should follow the song played through the window's own play controls. A map built without controls should never go live.

Today the live view takes only its drawing area. Its clock builds a heard_position that reads spc_frames_played(), and song_playing() reads the global play button, checking its label against "Stop". That ties the view to one process-wide player and to button text. The play button now goes through a play_button object owned by the window, and the inspector pane and Song page take it as well. So the view should take a const play_button* alongside the area and keep it as controls_. I store a pointer rather than a reference because aram_map_new defaults it to null, and a null means the view never goes live. The header comment has to say that the controls outlive the map.

In the source file, the clock is created only when there are controls. It captures the controls' player, and heard_position keeps its own reference to that player, because the tracer's thread may outlive the window's controls for a short time. song_playing then compares play_button_playing with the Play button widget, so a sample auditioned from the Sample page does not count as the song playing. poll() must handle null controls by reading 0 frames. Tests should check three things: a map with no controls stays idle, a sample audition does not start the tracer, and a count that goes back still counts as a new Play.